The daily Vidur Aded schedule is only half there. At start-up the app reads whether the schedule is on and which hour it is set to, and then does nothing more with them. No pass ever runs at the chosen hour. Users who switch the schedule on expect a pass each day without starting it themselves. The app should keep checking the schedule while it runs, with the first check coming a minute after start-up.

Right now AppState::start reads "taldo.schedule.enabled" from settings, defaulting to false. It reads the hour through a local helper, storedScheduleHour, which returns the stored hour when it lies in 0–23, 10 for any other number, and 0 when nothing is stored or the value is not a number. Both values are published, but nothing acts on them afterwards. I want a minute timer that tests the schedule. That timer, the switch setter and start-up all need the same reading of these keys. So I am moving the key names and the hour rule into a ScheduleService with isEnabled and hour, and dropping the local helper. Keeping a second private copy of the rule in this file would let the two drift apart. The service has to keep the 0/10/0 rule exactly as it is now, and a test should pin those cases: value missing, value not a number, value out of range, and values at the 0 and 23 edges.

startScheduleTimer goes last in start, after the section and screen are set, so a tick never sees half-initialised state. The header comment says the first test comes a minute later, not immediately at start-up. The timer itself, the tick handler and setScheduleEnabled go in the new care source file alongside runVidurAded. A test should check that the first tick fires only after the interval, and probably that a day already run is not run twice.